When a circuit's sub-file (a child document) has been recalculated since the parent was calculated, the parent's stored results are silently out of date. The CLI's JSON output of a document should say whether its results are stale and which sub-file records caused it, so scripts can detect this.

Today documentJson builds an object with the file path, kind, header, totals and records, and nothing in it says whether the rolled-up sub-file results still match the child files. The text show output, the GUI window, reports and the project tree are all learning to flag "not current" sub-file records through the shared stale-results helper. The JSON output should carry the same information so it doesn't lag behind them. I'll call staleSubFileRecords with posixFileSystem() and the document, the same way the text printer does, rather than reimplementing a comparison against the child headers here.

I'll add a boolean "stale" next to "kind" so a script can check it cheaply. I'll also add a "staleRecords" array holding each entry's record number, PN, file and reason. When nothing is stale the array is empty and "stale" is false, so the shape stays fixed. A test should cover a parent whose child file was recalculated afterwards, expecting stale true with the right record number and file. A second case should cover an untouched pair, expecting false and an empty array.